Several network test files each carry their own hand-written scripted UDP server on loopback. There is the fake UDP tracker in the tracker tests, the fake NAT-PMP gateway in its tests, and another gateway in a port-mapping test. All of them bind a socket, run a thread that records every datagram, and reply according to a script. The copies have drifted: the tracker one flags "another port" with a bool, while the gateway one uses an enum with a third option. I want a single shared scripted UDP server in the loopback test helpers that these tests use, so that fixes and features land in one place.

FakeUdpTracker in this file owns two UDP sockets, both bound to ADDRESS_LOOPBACK on ephemeral ports. It sets 50 ms timeouts on the main socket and runs a Serve loop on a thread. The loop reads datagrams and skips failed reads or ones with fromPort 0. It appends each request under a mutex and sends every scripted Reply back to the sender. Each reply goes out from the main socket, or from the second socket when Reply::fromOtherPort is true. Beyond that, the tracker only adds a Url, plus Announces, which filters Requests for datagrams of at least 16 bytes whose action is 1. The NAT-PMP test's FakeGateway is almost the same loop, except it has three sockets and a From enum. The port-mapping test's NatPmpGateway is a third copy: a non-blocking socket that sleeps between reads.

The need is duplication, not a behavioural bug. Three near-identical servers means three places to keep thread shutdown, request recording and reply routing correct. The loopback test header already hosts shared TCP servers, so it is the natural home. I'm putting a LoopbackUdpServer class there, built on the FakeGateway shape because it is the most general one. It has the From enum with kServer, kOtherPort and kOtherAddress, a Reply of bytes plus from, and a script callback. The constructor takes an address that defaults to ADDRESS_LOOPBACK. The "other address" socket binds to that address with its last octet plus one. Replies index straight into a three-element socket array, and the class is non-copyable because its thread captures this.

With that in place, FakeUdpTracker shrinks to a subclass that inherits the constructor and keeps only Url, now built from Port(), and Announces. I could have kept the tracker as a standalone struct holding a server member. Inheriting is simpler, though, because the test cases already spell Reply and call Requests() directly; the nested Reply and Script names still resolve through the base. The one source change in the tests is the `true` in three Reply initialisers, which becomes LoopbackUdpServer::kOtherPort. Those three are the announce answer from another port, the connect answer from another port, and the scrape answer from another port. Aggregate initialisation of Reply{bytes, from} still works with the enum in the second field.

There are edge cases to keep in mind. The shared server always opens a third socket on the next address. For the tracker that means binding 127.0.0.2, which is usually fine on Linux loopback but may need a look on platforms that only route 127.0.0.1. The NAT-PMP gateway moves from 127.0.0.2 to the default 127.0.0.1, so its strangers now come from 127.0.0.2. Its comment and any test that asserts on the address should follow. Shutdown ordering is unchanged: set stopping, join the thread, then destroy the sockets. The 50 ms read timeout keeps the join prompt.

Other files follow from this. The NAT-PMP test drops its own Until helper in favour of engine_test::WaitFor, and aliases FakeGateway to the shared class. The port-mapping test's NatPmpGateway keeps only its shift and an Answer function, holding a LoopbackUdpServer member that calls it. The header comment now mentions UDP as well as TCP.

The tests should pin down what the tracker suites already check, without loosening it. An announce or connect answer arriving from another port must still be ignored. A scrape answered from another port must still fail with "scrape failed: No answer from tracker after 2 tries". Announces() must still see the recorded announce requests. If these pass unchanged apart from the enum spelling, the refactor has preserved behaviour.